The rule for recognizing a unit across runs is written out separately in several places. The report derives its key and label by hand, and the upgrader builds its keys its own way. These copies can drift apart, so the report and the live station may disagree on which runs belong to the same unit. One definition should serve all of them.

In YieldReport's constructor, each row gets a key from UnitKey(row). The label is then rebuilt by checking whether that key starts with "serial:". If it does, the label is the serial. Otherwise it is the port, falling back to the drive and then "?", joined with the station by "@". That string-prefix test quietly depends on UnitKey's key format. Meanwhile the upgrader has its own private UnitKey for station keys, and it builds the ledger claim key through the free ::UnitKey with a long argument list. So three sites each encode the same identity rule.

I'll have one identity value, built from a row or a drive identity, that produces the key, the label and the station key. The report then asks it for Key() and Label() and stops parsing prefixes. Because that is a refactor, a test should pin down that keys and labels stay the same. That covers a row with a serial, a row with only a port, and one with no serial, port or drive, which should give the "?@station" label. I should also check that no other callers of the old UnitKey remain.